When a new game starts while a token is pressed, the release that follows must not drop that token into the fresh board, send a move to the opponent or hand the turn over. The board already resets its press state in the new-game routine, but it also keeps two game counters that guard the drag a second time. This duplicates bookkeeping, and nothing tests the case. The private helper that fires text events is named like the widget's own raise call, which is confusing to read. I want one clear guard, a clearer helper name, and a test that pins the behaviour.

Today NewGame cancels any fall or flight animation, increments gameSerial_, and clears isDragging and pressed_ before resetting the counters and announcing whose turn it is. Event_MouseDown sets pressed_ and records dragSerial_ = gameSerial_ when the player grabs the lit token. Event_MouseDrag and Event_MouseUp both bail out unless pressed_ is set and dragSerial_ still equals gameSerial_. So a press from an old game is guarded twice: NewGame clears pressed_, and the serial no longer matches.

The serial check adds nothing. The only way dragSerial_ can differ from gameSerial_ is for NewGame to run after the press, and NewGame also sets pressed_ to false at the same point. Once pressed_ is false, neither handler goes further, whatever the serials hold. Keeping both means two fields and a comparison in the drag and release handlers, and readers must work out that they always agree. I'll drop gameSerial_ and dragSerial_ and let pressed_ carry the meaning on its own. In NewGame I'll put a short comment where the increment used to be, saying that a drag begun in the previous game never plays into this one. In the header I'll describe pressed_ as the record that a press on the lit token answered true, so the drag and release that follow belong to it. I'm choosing this over keeping the serials "just in case" because a second mechanism that can never disagree with the first only hides which one actually protects the board.

Edge cases I check against the handlers. Event_MouseUp clears isDragging before it tests pressed_, so a stray release after a new game still leaves isDragging false. Event_MouseDrag returns before setting isDragging when pressed_ is false, so a move after the reset doesn't start a phantom drag that would then block Event_MouseDown. A press refused for any reason (ended game, full board, not our turn, wrong token) never sets pressed_, and the handlers behave the same as before for those cases. Because the animations are cancelled first in NewGame, there's no pending fall that could still land after the reset either.

The second cleanup is the name raise. KxMap is probably a widget, given that the tests send QTest mouse events to it, so a private raise(event, text) overload likely hides the inherited raise() and reads like a window-stacking call at every site. I'll rename it everywhere in this file: NewGame, the refusal messages in Event_MouseDown, and the turn, win and draw messages in TomberAnimFinish. It still only calls the event when one is set. The header declaration changes too, with a comment that it raises a text event when the window handles it. While tidying, an unused State() accessor on another class can probably go as well, though any remaining callers still need a look.

The test is the main deliverable, since the behaviour already holds and only the structure changes. Start as "serveur" so it is our turn. Press on the active token, then call NewGame with the same type. Move over column 3 and release there, and wait for things to settle. The test should then show that column 3 holds no token and that GameMain is still true, so the turn was not passed. It should also show that no message starting with "IPLA" went to the network.

That test fails if someone later removes the pressed_ reset from NewGame, which is exactly the guard I'm now relying on alone. I'd want it next to the existing test about a new game during a fall, since the two cover the two ways an old move could leak into a new game.